Each BEGIN and each logged publish on a handle lists and stats every retained commit in the commit log, and it walks the whole log tree, all over again. With a long retained history this work grows with every commit. A handle should reuse what it already verified and still reject tampering or another handle's commits exactly as the full load does.

Today load_commit_log_state does four things in one body. It lists the retained commits, reads the checkpoint, reads the reference manifest through a file-local read_reference_manifest, and then verifies the history. During that check it calls require_regular_file on each unpruned commit's change record. A per-handle cache, which lives in its own header, needs to run the same verification against its own remembered retained list and checkpoint. So I am splitting the function at the listing. I expose read_reference_manifest, and the steps after the listing become verify_commit_log_history, which takes the state and the reference. load_commit_log_state then composes the two and keeps its results and errors unchanged.

I am not copying the verification into the cache. A second copy would drift away from this one, and the cache must produce exactly the errors of the full load. The stat of each record is the only step that costs one call per commit, so a RecordCheck argument lets a caller skip it when its listing already found each record to be a regular file. That caller also carries the blind spot: a record deleted by hand goes unnoticed until the next full load. Tests should show that both modes give the same head and the same errors, including the "missing an unpruned sequence" error.